When a port cannot be opened because its device is missing, the menu entry and the tool tip hint at what to set instead. Today the hint reads only "HARDWARE_COM1=/dev/serial/by-id/... (oder =sim)". It says nothing of an FTDI chip that the menu already lists as usable, so the user has to work out for themselves that the chip's name can be put there. The hint should name such a chip alongside the serial link and the simulation option, in the menu and the tool tip alike.

At the moment `AnotherDevice(port, where)` builds one fixed variable text from the port number alone: the by-id link and "=sim". `RefusalText` appends it whenever the reason carries `kAnotherDevice`, and `GermanText` passes reasons through for both `Refused` and `BackBut`. Nothing on this path knows which devices are on offer. The text module is also the wrong place to look them up, because it only formats reports. So I pass a `chip` string through `GermanText` into `RefusalText` and then into `AnotherDevice`. When the string is empty, the text stays exactly as it is today. When it is set, the alternatives read "=<chip>, oder =sim". Because of that I put the optional part, including its trailing ", oder =", into the second `%2` argument. I also give the port as a QString, so that both arguments go through the same `arg` overload.

The caller, `PortStatus::StateLines`, already holds the ports service. There I pick the first device from `ports_.devices()` that is usable and whose path starts with "ftdi:". Other paths such as /dev/ttyS4 are left out, because the hint already names the by-id link for them. I skip the lookup for `Where::kMessage`, since the comment ties the chip to one "listed in the menu". Probably `AnotherDevice` words the message case differently anyway. Every other caller of `GermanText` needs the new argument too, and I still need to check those callers. The test fixture's services need a `devices` stub that returns nothing by default.

The test should pin down two things. With no devices, the menu still shows the plain hint. With a plain tty and an ftdi device listed, both the menu and the tool tip show "(oder =ftdi:A10K7Q3D, oder =sim)". A listed device carries a path and a shown name, and the hint uses the path, because that is what goes into the variable.